When a rich-text editor edits a grid cell, including one hosted in an edit link's popup form, moving the focus back to the grid should end the edit, just as leaving it for another control on its form does. When the popup form has already ended the edit, the rich editor's later focus loss must not end anything a second time.

Today TKavRichEdit gets only what TGridEditorOf<TRichEdit> does on exit. That probably covers focus moving to another control on the same form, but not focus going to the grid from a popup form, where the usual form-level exit likely never fires. So I handle WM_KILLFOCUS in Dispatch. If the new focus window is the grid's handle, I end the edit through grid_->GetEditSession().Exit(). There is a catch: TEditLink::FormExit ends the edit itself, and the editor's focus loss can arrive while that is happening, as its window hides. Acting on that focus loss could end something a second time. So the grid carries a popup-exit mark. FormExit sets it before calling EditExit, and only for a rich editor. The kill-focus handler spends the mark and notes in exitTaken_ that it did. The DoExit that follows then goes straight to TRichEdit::DoExit and skips the grid editor's exit. WM_SETFOCUS resets exitTaken_.

A mark that no focus loss spends must not leak, so ShowEditControl clears it when the next edit opens. The test should open a popup with a rich editor and leave it through the form. It should check that the value reaches the cell, the popup closes, the mark is set, and the focus loss that follows ends nothing and spends the mark. It should also check that an unmarked focus loss to the grid does end the edit.